In the matcher tests, the `SectionSettings` object is declared and passed around under the name `classes`. The helper parameters use that name too. But the object holds much more than user classes: immediate prefixes, sized names, keyword lists and space words. Reading `classes.keyword_list` or `classes.immediate_prefixes` is misleading, and it clashes with the class stack the same tests exercise. The name should say what the object is, and it should match the neighbouring test files and library code that receive the same settings. This is a readability fix only, and every test should behave exactly as it does now.

Each test in this file builds a `SectionSettings`, fills in some fields, and hands it to tokenizing, matching or keyword scanning. The local variable is called `classes` everywhere. So are the parameters of the helpers `window_of` and `match`. The tests then write things like `classes.immediate_prefixes`, `classes.sized_names`, `classes.keyword_list` and `classes.keyword_end_list`. Only `user_classes` is actually a class list. The rest are lexical and keyword settings.

The name is probably left over from a time when the struct carried little more than user classes. It has outgrown that. It also causes real confusion in `ClassAndKeywordPlaceholdersReadTheStackTops`. That test has a `classes` object and a `stacks.class_stack`, and the two are unrelated. A reader could reasonably think the `<class>` placeholder draws from `classes`.

The fix I want is a plain rename to `settings`, which is the type's own noun. The sibling code takes the same value and is being brought in line. The reference macro pass gets a `settings_` member, the emit tests' `run_case` gets a `settings` parameter, and the predicates such as `immediate_test`, `user_class_test`, `sized_name_of` and `space_word_at` get `settings` parameters.

I consider a narrower name like `lexical` or `config`, but either would drift from the type name and from those other files. Splitting the struct so that "classes" becomes accurate is a design change well beyond a naming cleanup. Renaming only the helper parameters and leaving the locals alone would keep the file inconsistent.

The mechanics are simple but need thoroughness. The affected spots are:
- `window_of` and `match`, in signature and body;
- every test body that declares the object: `ImmediateAndUserClassesInTrialOrder`, `TokenAcceptance`, `WildcardAbsorption`, `RepeatCheck`, `LastPositionFirstAndEmptyRulesPassedOver`, `MultiLineRulesConsumeTheirRows`, `ClassAndKeywordPlaceholdersReadTheStackTops`, `KeywordPairs.NarrowAndWideScans` and `RuleIndex.SameResultsAsAPlainTrial`.

Each use is either a field assignment or goes into a `match_window` context brace such as `{table, settings, stacks, nullptr}`, or into `tokenize_line`, `scan_keyword_pairs` or the `window_of` or `match` helper. The calls keep the same argument position, so no overload or initializer order changes. The one thing to watch is a name collision. None of these scopes already has a `settings` identifier; the other locals include `table`, `stacks`, `window`, `found`, `running` and `index`.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. They should compile and pass with the same expectations: the rule indices chosen in trial order, token acceptance for prefixes and sized names, wildcard binding, and agreement between the indexed and plain trial in `RuleIndex`. The randomized `RuleIndex` test still draws from the same pattern and source words, so it exercises the same paths. If the build succeeds across this file and its neighbours, no stale `classes` reference survives.